The result window's table does not hold together. Captions take whatever size the application font gives, and the bold verdicts are sized in points, so their proportions change with the screen's resolution. Where a caption runs over a thin rule, the rule is broken around the text instead of the text having room. "根入れ下端" spills into the case column, "矢板全長" is squeezed into a small band above its row, and the last row sits close to the bottom frame. Every caption and value should fit its cell on one line, clear of every rule and of the frame, on any screen.

Today the labels get their font from the application, except the check headings and "矢板全長", which are forced to 10 pixels, and the verdicts, which are 9 point bold. A point size depends on dpi while the table is laid out in twips, so at another resolution the text grows or shrinks against fixed cells. The heading column is 610 twips wide, too narrow for "根入れ下端", so the heading label is widened to the text's advance. ClearRulesFromCaptions then cuts every thin rule within the groups, leaving the rules between the groups whole, wherever a caption's text rectangle crosses it. That keeps text legible, but it leaves a grid full of gaps and hides the real problem: the cells are the wrong size.

I would rather lay the table out so that nothing crosses a rule, and drop the cutting altogether. Captions and values get a pixel size, 12 for most and 10 for the headings (9 point at 96 dpi), so they scale with the twip grid. The verdict font takes the same pixel size. The heading column widens to 790 twips, enough for "根入れ下端" on one line, and its rule moves from 4160 to 4305. The case and computed columns shift right to match, and the verdict column is re-centred between a rule at 8085 and the frame. The long item captions such as "控え工設置位置" run on into the member column, so the thin rule at 1430 goes; there is nothing for them to collide with. Each heading becomes an ordinary caption spanning the case rows it names, so it is centred on them. The anchorage's "根入れ下端" spans only its single row.

"矢板全長" moves onto the line between the two embedment rows, right-aligned before its value over the sign column. "杭長" uses the same left edge and width. The rule parting those two rows must then stop before it, at 5900 rather than 6470. The last row moves up to 4610, with its rule at 4575, so its characters keep off the bottom frame. I will name all these rules and edges as constants, since the test and the layout both depend on them. The item-width choice currently counts UTF-8 bytes (more than 9). Counting characters (more than 3) gives the same threshold and states the intent plainly.

CaptionTextRect stays, because the test needs it, but it has to be honest. It centres a tight height on the label's geometry, ignoring margins and how QLabel actually places a line. A Japanese face's line is much taller than its ink, and rows sit close under their rules, so a centred guess can be off by pixels. I will take the line from QFontMetricsF::boundingRect on the contents rect with the label's alignment, and find the baseline from a QTextLayout's ascent, which accounts for fallback faces. The ink then comes from tightBoundingRect, placed relative to that baseline.

The edge cases are the longest texts a run can produce: section names like "H-428×407×20×35", four-digit stresses and displacement text. Machines without a Japanese font are another, since their metrics would come from missing-glyph boxes.

The test should fill the summary with those longest values and require a Japanese font. For every static caption, every written value and every verdict, it should check that the text is neither wrapped nor clipped, lies inside the frame, overlaps no other label's text, and keeps a pixel's clearance from every rule, the heavy frame included.